Today the tool cannot tell whether another path names the same file it has already read. A different spelling, a symbolic link or a hard link all look like different files. It should know by file identity rather than by name, so that a path reaching the input file some other way, such as an output path, is recognised.

Right now SourceFile keeps only the text it read and its size. Once Open returns, nothing records which file that was. Comparing path strings is not enough: "./a.hex" and "a.hex" differ as text, a symlink has another name, and even canonicalising the paths cannot catch a hard link. What identifies a file is where it lives and its number there. On POSIX that is st_dev plus st_ino; on Windows it is the volume serial number plus the 64-bit file index. I store both as std::uint64_t so one pair of members, volume_ and index_, serves both platforms. That needs <cstdint>.

I capture the identity in Open from the handle that was actually read (fstat, or GetFileInformationByHandle), not from the path, so it describes the file whose bytes we hold. IsAlso then stats the other path. On Windows it opens that path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders open too and nothing is refused for sharing. A path that names nothing, or cannot be queried, returns false. One thing still needs a look: if the Windows query fails during Open, the stored pair stays zero.

Tests should cover the same path, another spelling of it, a symlink, a hard link, a different file and a missing path. Callers, probably an output check, still need wiring.